The front end's converter launch finds the converter and its command line, but it does not say where the project file will end up. The caller needs that path, for example to open or check the result. It must be the same name the converter itself gives the project, bank names in any script included.

Right now MakeConverterLaunch checks the command against kCommandChars and fills in launch.application and launch.commandLine. Nothing records the project path the converter will write. This file also keeps its own private BankBaseName, which takes the part after the last backslash and drops the last 4 characters. The converter's header now has a wide, inline BankBaseName with the same rule, and its comment says the front end names the project with it too. I'll delete the local copy and use the shared one. Then the two sides can't drift apart. A second copy could also clash with the header's version if this file includes it, or call the wrong one.

I'll set launch.project to output plus a backslash plus BankBaseName(bank) plus ".kss". That matches the converter's prefix + base + ".kss" if the prefix it gets is output followed by a backslash. I still need to check that the command line passes it that way. Tests should pin the project path for a normal bank and for non-Latin names. Edge cases are a bank name of 4 characters or fewer, which gives an empty base, and forward slashes, which aren't split on.